When a maximized window gets minimized, the window's normal (restore) geometry can be overwritten with the maximized area. Restoring it later gives the wrong size and position. A maximized window that goes to an icon should keep its normal geometry untouched.

In `reconcile`, `geometry` decides whether the X-reported geometry is taken as the window's own. Today a window shown as minimized skips that only when `view.restores_maximized` is set or `maximized_icon` holds (managed and `facts.net_maximized`). There is a gap when `view.state` is still `backend_show_state::maximized` and `shown` has just become minimized. This happens before `restores_maximized` is set, probably later in the `shown != view.state` branch, or when the window manager has already dropped `_NET_WM_STATE` maximized. In that case `followed` can be true, so the maximized-area geometry is recorded as the normal geometry.

I fold the three signals into one `maximized_area` test: restores maximized, maximized icon, or current view state maximized. Geometry is then skipped for a minimized window whenever any of them holds. Non-minimized windows keep the old behaviour. A test should maximize a window, have it minimized without `net_maximized`, and check that its stored normal geometry is unchanged after reconcile. A second test should confirm that a normally minimized window still follows its geometry.